When shifting photo dates in place, a file named more than once is meant to be shifted only once. That holds when the repeat is identical or comes through its folder, but a path that reaches the same photo another way, such as through "other/../photos/a.jpg", is probably treated as a new file. It would then be shifted a second time. Any spelling that lands on the same file should be reported as a repeat and leave the date unchanged.

The NamedTwiceMovesOnce case covers a photo named alone, then inside its folder, then alone again with the exact same spelling. Both repeats report "same-file-twice". A byte-for-byte repeat can match on the literal string, so the test cannot tell whether detection works by file identity or by raw spelling. If it goes by raw spelling, "WORK/other/../photos/a.jpg" would get past it and move the date an hour twice. I'd rather compare files by what they resolve to, such as a canonical path or device and inode, than add more string cleanup. That also covers symlinks and "./" forms. The detection code probably needs a look, and possibly a fix, to make sure it compares that way.

In the test I change the third argument to go through an "other/" folder and "..", so the fixture also has to create "other/". The expected report line should echo the argument exactly as the user typed it, "other/../photos/a.jpg", not the resolved path. That way the user can match the message to what they gave. The exit code stays 1 and both photos end at kShifted. Together these show that no photo was shifted twice and that the odd spelling was still reported as a repeat.